A checkpoint of the write-ahead log can fail partway through: writing the staged copy, syncing it, renaming it over "wal.log", or syncing the directory. It can also fail because the staged file cannot be created at all. Nothing currently checks what the log looks like after any of these failures. In each case the checkpoint should report the failure. Every record appended before and after it should still replay. Later appends should land in the file the directory actually names "wal.log". If the directory sync was what failed, the next log sync should retry it.

A checkpoint appears to stage a new log beside "wal.log" as "wal.log.tmp". It writes and syncs that file, renames it into place, and then syncs the directory. Each step can fail, and each failure leaves the log in a different state. Before the rename the old file is still the log, and it must keep taking appends. After the rename the new file, which opens with the checkpoint frame, is the log, and the appends must follow it. If the writer kept a descriptor on the replaced file, records written after the checkpoint would go to a file that no longer has a name, and replay would lose them. I need to look at how the checkpoint handles each of these cases. The cleanest way to find out is a test that forces each failure.

Forcing these failures takes a way to fail one specific file call. RLIMIT_FSIZE or permission tricks can fail a write, but they cannot single out the second fsync or one rename. So every read, write, fsync and rename in the file layer goes through one seam. `inject_file_fault` arms an errno for the n-th call of one kind, and the flag clears when it fires. Renames go through `rename_file` so they count as well. The fault hooks into the file layer, not into the WAL code, so the same seam also serves engine-level tests of flush and compaction.

The cases map onto call counts. The staged write and the staged sync are each the first of their kind. The directory sync is the second sync, and after it fails the new file is already in place. For the staged file that cannot be created, I put a directory at the ".tmp" path, because no injected errno models that failure as directly. After each case I check `file_fault_pending()` is false, so a case cannot pass because the fault never fired. I also check that no ".tmp" file is left behind.

The directory-sync case has a subtle edge. The rename happened but may not be durable, so the next `wal_sync` has to sync the directory again, not only the file. The test arms a failure for the first sync after the checkpoint. It expects that `wal_sync` to fail and the one after it to succeed. In the cases where the old file stays in place, nothing extra is armed and the sync simply succeeds.

Finally I reopen and replay. Where the file was replaced, key "a" reads absent and the log starts with the checkpoint frame for 12. Otherwise "a" reads "1" and the log does not start with that frame. In every case "b", the record appended after the failed checkpoint, replays.